Today the program saves its state file on the main thread. Every save stalls the window for as long as the disk takes, and a failed save leaves nothing on screen to tell the operator. A termination signal (SIGTERM, SIGINT, SIGHUP) ends the program with no exit save at all.

Routine saves should no longer hold up the window. While the state is unsaved, the status bar should say so ahead of its usual text. A termination signal should exit exactly as the "Выход" menu item does, exit save included, even when a modal box is open.

At present the event log's OnSuspended callback calls WriteStates directly, guarded by !StatesNotLoaded, and FormClose repeats that call for the exit. Both run on the main thread, so the window is frozen for the whole write. When a write fails, nothing decides what happens next. OnStatus writes the text straight into the spText panel and repaints. That leaves no way to put a warning in front of the text when the state is behind, because the text itself is not kept.

I am splitting the saving into two parts. A TStatesSaver decides when a save is made and what follows a failure. Each call says why it is saving: scIdle from OnSuspended, and scExit or scSignalExit from FormClose. A TStatesWriter does the actual writing on a thread of its own. The snapshot of the object states is still taken on the main thread, so the writer never touches live data, and the writer's result comes back to the saver. WriteStates stays as the save an operator command asks for. WaitForStates blocks until everything handed to the writer is written and reported, which is what the exit needs. FormClose saves and then calls Saver.Stop(), so nothing is written after the exit's own save. Tests would be racy if every save were asynchronous, so I am adding a WaitForSaves flag that makes each save finish before it returns.

For the status bar, the form keeps the last status text (Windows-1251) in statusText_. A single ShowStatusText then draws it, prefixed by the unsaved note "Состояние не сохранено!" whenever the saver reports the state as unsaved. The saver's callbacks and the status path may run before all widgets exist. So I am initialising every widget pointer to nullptr and not leaving it indeterminate, and I am doing the same for the dialog classes in the other forms header.

For signals, the handler itself must not save or close anything. I expect the platform signals layer to hand the signal to the main loop, and that still needs a look. There it reaches ExitOnSignal. ExitOnSignal uses std::exchange on exitBySignal_, so a second signal is ignored, and it logs "CH: <name> received - exiting". It then calls FinishExitOnSignal, which handles the awkward case. A form closed from inside a nested exec() is never destroyed, and a box's loop would hold the exit save back. So FinishExitOnSignal rejects any active QDialog, or closes any other modal widget, and then retries every 10 ms. It keeps retrying while a modal is still open, while FirstShow is set, or while the thread's loop level is above 1. Once none of those holds, it calls ExitMenuItemClick, the same path as the menu. If the application is already terminated it does nothing. I prefer this to calling the menu handler from wherever the signal lands, because that could run inside a modal loop or in the middle of start-up.

The edge cases are a signal during start-up, a signal while the password box is modal, a repeated signal of a different kind, and a slow disk at exit. Because of the scSignalExit cause, the saver can tell a signal-driven exit apart from a menu exit.

The tests should cover these. A signal, with and without an open box, closes the form exactly once, and the close must not come from inside the box's loop. The state file changes. The log holds exactly one "CH: SIGTERM received - exiting" line and ends with "CH: Gelvorant is closed". The event log handle is closed, and the connection is closed once. A second test swaps in file operations that hold every write until released. It should show that ordinary saves do not block, while the exit save is fully written before the exit goes on.